Saving the item attributes writes the font name, style, size and each colour as separate writes to the settings file. If one write fails partway, the file is left holding a mix of old and new values. Zooming the font also misbehaves when the stored size has been hand-edited to an extreme value, because stepping it can overflow. Saving should leave either every attribute written or none, and zoom should always land on a sensible size.

Right now SaveItemAttributes calls WriteSettingsString and WriteProfileInt once per key and ANDs the results. Each call probably replaces the whole file, so a failure halfway through still leaves the earlier keys written. The settings layer now offers CSettingsBatch, which reads the file once, collects Set and SetInt changes and writes them all in one replacement through Commit, returning 0 and leaving the file as it was on failure. I'll build the batch with the same face, style, clamped size and colour keys and return batch.Commit(). Keeping the per-key calls and trying to roll back after a failure would be clumsier and could fail again itself. The hotkey assign and remove code moves to the same batch in step.

In RecreateFont, the size comes from ReadFontSettings. Today the step arithmetic runs on that raw value, so a hand-edited size near the int limits overflows on size + 1 or size - 1. When step is nonzero, I'll first clamp the size into kMinFontSize..kMaxFontSize, then apply the one-directional bound. A step of 0 keeps its current path. Tests should cover three things: a maximal size zooming in lands on 200, a minimal size zooming in lands one above the floor, and saving with a file that fails after the first replacement produces exactly one replacement.